Near the end of each frame, drawing threads that finish their share of the screen early sit idle while one straggler finishes its part. The work should be split more finely, so a thread that runs out can pick up another piece and the frame completes sooner.

At the moment DrawQueue makes as many slices as threads. The constructor sizes slices and the Slice array by threads, and each worker gets Work(thread), so drawing thread n starts looking in DrawFreeSlices at slice n. With one slice per thread, a thread that finishes its slice early during a frame's last commands has nothing else to claim and waits on the slowest slice. I want several slices per thread, a constant SlicesPerThread set to 2. Then slices becomes threads * SlicesPerThread, the Slice array gets slices entries instead of threads, and each worker starts at thread * SlicesPerThread so the threads begin spread out rather than bunched together.

Work's parameter is now a slice index, not a thread number, so I rename it to firstSlice and comment it in the header. The constructor comment also needs fixing, since it still says the threads work over as many slices. Any code that assumes slice index equals thread index, such as row sharing by slice count, still needs a look. A test should check that rendered output is unchanged with two or more threads.